When prices are saved from a price grid, a changed row that has a price but is missing the supplier (or customer), the article or the date, or whose date or price cannot be read, is skipped without a word. The user believes the price was saved when it was not. Saving should name each such row and say why it was refused, so that no typed price is lost silently.

Today GravacaoPrecos::linhasAlteradas walks the grid and, for each changed row, continues past it when any of entity, article, date or price is empty. It does the same when the date fails Valores::comoData or the price fails lePreco. An empty price is fine to skip, because there is nothing to save. But a row with a price and a gap elsewhere is a typed price that disappears. I am keeping the empty-price skip. For the other cases the row goes into an optional out-list of refused rows, each holding the grid row counted from 1, the column to correct and a reason that finishes a sentence. Returning only a count or a bool would not let the form move the cursor to the bad cell.

The supplier reason has to fit the destination, so the function also takes the DestinoPrecos and uses its colunaEntidade in lower case. It defaults to suppliers so that existing callers keep compiling. A second function builds the message: one line per refused row, then "Nada foi gravado". That means the caller has to abort the whole save when the list is non-empty, and the form's save path probably needs a look for that. Tests should check that an empty price is still skipped and that each missing field is reported with the right column. They should also check that only the first problem is reported for a row, that accepted rows keep their order, and the exact message text.